Each thread draws its stripe of the plot in one pass. On tall, wide areas that stripe's cells and pixels do not fit in a core's cache, so drawing is slower than it needs to be. The stripe should be drawn as several narrower pieces, one after another, with each piece small enough to stay in cache. Splitting must not add work that grows with the number of pieces. Dashed hairlines should be walked only once, not from the start for every piece. Resolving and clearing cells should touch only the columns that were drawn. Output must stay pixel-identical.

Today `strokeLine` maps every point and calls `strokeSegment` for every segment. When a segment lies outside [`mFirstColumn`, `mEndColumn`) by more than a 2-pixel margin, `strokeSegment` skips the raster work. For a dashed line it still advances the dash offset by the segment's walk, so that later dashes fall in the right place. `resolveCells` scans every block of columns across `mArea.width()`, and the destructor clears cells in every column. That is fine when each canvas gets one `keepToColumns` call and one draw. Once a stripe is drawn as many narrow pieces, each piece re-walks every dashed line from its first point and re-scans the whole area width. The cost then grows with pieces times line length, which wastes most of what cache-sized pieces would gain.

For dashed lines I want to remember, per line, the first segment that can still reach the columns being kept to and the dash offset at its start. The next piece, whose first column is the previous end, resumes from there. I key this on the `points` pointer, because the caller hands the same polyline buffer back for every piece on one canvas. I still need to check that no two different lines share a buffer address while one canvas is alive, since a shared address would resume the wrong line. Progress only holds for a line whose device x runs left to right, so I compare the first and last mapped points. A line running the other way is walked in full as today, which is slower but correct.

While resuming, I stop as soon as a segment's leftmost x, less the reach, is at or past `mEndColumn`. I save progress after a segment whose rightmost x plus the reach is still left of `mEndColumn`, so that segment cannot touch the next piece. The early stop assumes points stay in x order after that segment. Graph lines probably do, but checking only the endpoints does not prove it, so that needs a look at the callers. The 2-pixel margin in `strokeSegment` becomes one shared constant, so the skip test and the resume test cannot drift apart.

Cap flags are still chosen by `i == 1` and `i == count - 1`. A begin cap is therefore applied to a resumed segment only when it is the first one, which is right. `count < 2` has to return early now, because the resume check reads `points[count - 1]` and `points[first - 1]`.

For cells, `markCells` widens a [first, end) range of area columns. `resolveCells` starts at the block containing the first column and stops at the end, then resets the range, so each piece resolves only what it marked. With no cells the range starts at int max and 0, so the loop does nothing. The destructor clears only that range. I should confirm that nothing writes into `mScratch.top` or `mScratch.bottom` without going through `markCells`, or such writes would be left uncleared.

Tests should draw the same dashed polylines once over a wide stripe and again over several narrow pieces, and expect identical images. They should include dashes that straddle piece boundaries, capped ends, and a right-to-left line. They should also check that a scratch reused after a canvas is destroyed starts with cleared cells, and that a piece whose first marked column is not block-aligned still resolves its leftmost columns.